When a video clip plays, each decoded picture is presented, and then the clip's time label and slider are presented again separately a moment later. That doubles the presents per frame. While pictures keep coming, a window's other changes should go out together with its next picture. Other windows must not wait, and held changes must still appear once the pictures stop.

Today, when ProcessNextMessage finds nothing to take, it calls WindowSystem::FlushPresents. That hands every top-level window's dirty region to the presenter right away. A playing clip paints a picture, and shortly after another thread invalidates the slider, so the same window gets presented twice per frame. I want the idle loop to use a variant that holds a window's dirty pixels until its next picture, but only for a window that is showing a moving picture. A single picture or long gaps should not count. The hold needs an upper bound, a whole gap late, so a stopped clip does not keep stale pixels forever. Plain FlushPresents stays unchanged for callers that want everything out now.

Holding changes also means the loop can sleep past the moment the held pixels become due. So WaitForWork and WaitForWorkUntil must wait on the next timer or the next held present, whichever comes first, instead of NextTimerDue alone. The size-move loop and the headless presenter's Advance need the same switch. A test should pin down several cases: one present per picture with the slider riding along, an unrelated window going out at once, nothing flushed before the hold ends, WaitForWork ending when the held slider is due after pictures stop, and nothing held once pictures are no longer moving.